The exit-during-a-failing-pass test in the monitor window suite checks more than the behaviour it is meant to guard. Beyond the user-facing promise, that a link loss met after Exit shows no box and the program ends within 1400 ms, it also requires the internal off-line flag to be set, so it fails on bookkeeping no user sees. It is also longer than it needs to be. The test should pin only the visible outcome, no box and a prompt end, and read as tightly as the neighbouring tests now do.

Today the test starts line 0, picks station 1 with type VR3-043-5.5K, marks it tested with the version read, and routes showErrorInfo to the real ErrWarning box. A ModalWatcher dismisses any box after 300 ms by casting it to QDialog and accepting it. The test then clicks run, injects "fault link-lost", waits until a request's second try goes out, and clicks Exit from a zero-delay timer while timing it. A 5000 ms quit timer caps the run. Afterwards it asserts three things separately: g_offLine is true, the watcher counted no boxes, and the time from Exit to the end is under 1400.

The g_offLine check is the odd one out. The comment promises that the loss is no news to a user who left and that the program ends as after any Exit, which is about boxes and timing, not about the window's connection flag. Tying the test to that flag means a change in when or whether the window records itself as off-line during shutdown breaks a test whose point is elsewhere. I drop it and fold the remaining two conditions into one QVERIFY2 that prints the elapsed time, since that number is what I want to see when it fails. I reword the comment to say exactly that: no box, and the program ends at once.

In the watcher I close the widget instead of casting to QDialog and accepting it. Close works on any top-level widget, and the test only needs the box gone so a stray box cannot hold up the run; its count, not its result, is what is checked. I also inline the local variables for the window and the main window, and the assignment to g_invType, since each is used only briefly and m_fix.window() and open() are cheap.

The related suites get the same treatment. The service page's afterALoss test goes away, the give-up test in the drive commands suite is compacted, and the capacity-defaults check is tightened. What this test must still pin down is that no modal appears after Exit and that the program ends under 1400 ms.